Two archive test files each keep a private, identical copy of a helper that lists every path under a folder, including dangling links and FIFOs. I want one shared copy in the test support code, so the helper cannot drift between files and other tests can use it too.

This test file defines `everything()` in its anonymous namespace. The function walks a folder with QDirIterator, using AllEntries, System, Hidden and NoDotAndDotDot, and goes into subdirectories. It turns each path into one relative to the folder, sorts the list and returns it. Another archive test carries the same body word for word. The support header already offers `tree()` and `entries()`. `tree()` probably leaves out the System entries, so dangling links and FIFOs would not show up in it. I can't just switch to `tree()`, because the comment says these tests care about those entries.

So I'm moving `everything()` into the shared folder-entries support next to `tree()`, and declaring it in that header with a note on what it adds over `tree()`. Both test files then include that header and drop their local copies. This file can also drop its QDirIterator include if nothing else here uses it, which is worth checking. The helper's behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.